The rules dialog opens at a fixed width, and the condition list's type column is too narrow. With some languages or fonts, column headings get cut off, longer condition types or patterns are truncated, and the user gets a sideways scroll bar or has to resize the dialog by hand. The dialog should open wide enough to show every column of both its lists in full.

Right now the constructor sizes the dialog to its size hint, widened to at least 560 by 520. That width is a guess. It knows nothing about the actual widths of the rule list and condition list columns. Those columns can now grow beyond their nominal sizes, for headings and for long cell text, through the list editor's changed SetColumns and SetRows. Any growth past the fixed width means clipping or a horizontal scroll bar. The type column at 140 is also narrow for the condition type names, so I'm raising it to 180.

Instead of picking a bigger constant, I'll take the larger of the two lists' PreferredWidth values, add the layout's horizontal contents margins, and use that as the minimum width. The height floor stays at 520. I double the margins because the lists probably sit inside nested layouts or group boxes, each with its own margins, though that still needs a look. The stations dialog gets the same treatment.

A test should check that the opened dialog is at least as wide as either list's preferred width plus margins. It should also check that a long condition type or pattern shows without a horizontal scroll bar.